When a file is added to the basket with a thumbnail taken from the folder view, its resolution is filled in by having an image library read the file's header in the window's own process. A damaged header can make that library allocate whatever size a chunk claims. The resolution should still appear for such files, but the window should never hand a user's file to an image library's header parser.

Today, in addFolderFile, when the folder's thumbnail exists but the resolution text is empty, I build a QImageReader on file.tag and take its size(). That size() parses the header inside the window's process. A corrupt chunk that declares a huge length or dimension can drive the library's allocation there. The other branch, for files without a thumbnail, already goes through LoadPic for width and height. So I want this branch to avoid the in-process library too, while still showing a resolution whenever one can be had.

I will try clsImageHeaderInfo first. Its ReadJPEG_TIFF_PNG_Header and ReadGIF_BMP_Header are the project's own bounded header walks, which is cheap for the common formats. If neither recognises the file, I fall back to LoadPic at the pages-thumbnail box size, with LoadPicOptions quiet set so a failure raises no dialog. That decode is only used for its width and height outputs. The resolution is set only when both values are positive, so an unreadable file keeps its empty text, as before. The QImageReader include goes, replaced by the header-info include. A test should cover a PNG or JPEG whose resolution comes from the header path, an uncommon format that needs the fallback, and a damaged file that leaves the resolution blank without a message box.